The template and the three display options (logo, EXIF caption, colours) are copied field by field into the preview request, the batch snapshot and the render options. A field is easy to forget or get out of step on one of these paths. The preview and the generated files should always take exactly the window's choices as one value, and the tests should check this.

Today PreviewRequest and BatchSnapshot each hold their own template_id, show_logo, show_exif and show_colors. OvantaApp fills these from selected_template and the three vars in _request_preview and again in generate. render_preview and process_photo then copy them one by one into RenderOptions. That makes four copy sites where a new option could be missed. I'm grouping the four values into a FrameChoices type with equality, and PreviewRequest, BatchSnapshot and RenderOptions each hold one. The app builds it once through _frame_choices(), and every path assigns it whole. A caller that only sets template_id still gets the defaults for the other fields.

The existing preview test has to write through request.choices, for example choices.template_id and choices.show_colors. What it checks stays the same: colours off gives an empty palette, and a palette override is kept. A new generation test should set the window's template and options for several combinations. It should assert that the preview request's choices equal the ones set, and that the batch output is byte-identical to make_framed_image called with the same choices.